The command-line tool never sets up the MIME library itself before it starts preview, print or save work. That work may run on several threads. GMime must be started once, after the locale is chosen and before any thread begins, so that parsing behaves the same as in the desktop program.

Main in the command-line entry calls std::setlocale(LC_ALL, "") first, then parses the arguments and dispatches to listing, preview or Save. The catalogue code parses messages through GMime. Nothing here starts the library up front, so it probably gets started lazily by whichever thread touches it first. That is a race if the run fans out across threads. It also ties GMime's charset setup to whatever locale happens to be current at that moment. I want a single explicit call to the shared InitMimeService from the catalogue's MimeService header. It goes right after setlocale and before the --help check, so every path gets the same initialisation. I also want a comment pointing readers to InitMimeService for the ordering rule.

I prefer this to initialising inside Save or the preview path, because every subcommand can reach GMime, and one early call covers them all. I still need to check that InitMimeService is idempotent and cheap, since the desktop side probably calls it too. A test should run a multi-threaded save and preview in a non-C locale and check that the output matches the single-threaded output.